After a frame stops short of its write-back, the kept working image is zeroed in full before the next frame, and light is searched for across the whole image. For large images with few stars this is wasted work. Clearing, and looking for and taking light, should cover only where stars were actually drawn.

Today `WorkingImage` has a single `clear_` flag. It starts true, `light_taken()` sets it, and `fill_row` resets it. `start_frame()` zeroes every value unless the flag is set, then resets it. So after an aborted frame, and after any frame that was not marked as taken, the whole buffer is wiped. I want the star renderer to record, for each row, the span of columns it touches. The image can own that record and hand it out through `framebuffer()`. Then `start_frame()` only zeroes those spans and forgets them. A linear frame that fills every pixel is different, because any pixel may be non-zero, so I need a `filled_` flag that still forces the full clear. `light_taken()` now just forgets the spans. The write-back that takes the light probably has to read `drawn()` and walk only those spans, and that code still needs a look.

The renderer must note a footprint's rows before drawing into it. Otherwise a pass stopped halfway would leave light nobody knows about. That applies to both `op_star_streak` and the flush loop. Spans are inclusive, so the clear runs to `last + 1`. A test should draw at the image's far corner, at the origin and in the middle. It should do this with and without a filled row, then call `start_frame()` and check that no pixel holds light and no row has a span.